When the singer editor is cancelled after edits, it tries to undo everything it saved. If that undo cannot be done, for example because the backup has lost its registration file, the user should be told, and the dialog should report what actually stayed changed, including the changed cells, the marked program and the result flags, so the caller does not treat the bank as untouched. The lock-renewal test should also stop depending on a single fixed wait. Selected rows in the voice list should keep a visible highlight.

On cancel the dialog restores its backup, and the existing cancel test expects every byte of ChangedCells() to be zero afterwards. That expectation only makes sense when the restore works. If UndoAllVoice fails, the edits stay on disk, so reporting "nothing changed" would probably leave the caller showing stale data. It would also hide the failure from the user. I want the failure shown in a message box whose text names the "UndoAllVoice[" step. I also want the dialog to report the saved cell as changed, keep the marked program, and return the matching flag.

The new test sets this up: it sets Harmonics to 44 on (0, 0), marks (0, 1), and clicks to save (0, 0). It confirms that the parameter reads "44", then removes work/regtmp and rejects the dialog. It should pin down five things. Exactly one box appears. Harmonics is still "44". ChangedCells()[0] is 1. MarkedProgram() is 1, and ResultFlags() is exactly kMarkedCellChanged. The dialog code that records these values still needs checking, so that the failure path sets them rather than zeroing them as the success path does.

The lock-renewal test advances the fake clock by 5'000 and then waits a fixed 1'300 ms for the dialog's own timer to renew the lock. That ties the test to how the timer is scheduled. Instead I poll in steps of 50 ms until Lock() equals start + 46, with a limit of 5'000 ms, and then make the same assertion. Separately, the grid-line style sheet on the items takes over their selected look, so I add an item:selected rule that uses the palette's highlight colours.